The archive listing truncates sizes of large (Zip64) entries to 32 bits, in both the table and the JSON output, so files of 4 GiB or more show wrong sizes and totals. Listing should report true 64-bit sizes. The JSON output should also say why an entry cannot be extracted, not just give a bare boolean, so scripts can explain failures to users.

At present listTable and listJson read each entry's size through Unsigned(e->Size()) and Unsigned(e->CompressedSize()). Both are narrowed to uint32_t, so any entry whose real size needs Zip64 fields is cut down. In the table that also corrupts the running totalSize and totalCompressed sums. The entry object probably already exposes Size64() and CompressedSize64(), which carry the values resolved from the Zip64 extra field. I'll switch both paths to those rather than widen the cast, because casting the 32-bit accessors would still give the 0xFFFFFFFF sentinel rather than the true size. For JSON, AddNumber likely takes a signed or narrower type, so I'll use an unsigned 64-bit adder, AddUnsigned, to keep values past 2^53 or 2^63 from being mangled. Its behaviour at very large values still needs a look.

Next to can_extract I'll emit an extract_problem field. It holds the string from ExtractProblem() when non-empty and is an explicit JSON null otherwise, so consumers can rely on the key always being present. The open path now resets extraBytes and passes writable into z_readDirectory, which probably feeds these diagnostics. Tests should cover an entry over 4 GiB (sizes and totals exact in both formats), a normal entry with extract_problem null, and an unsupported-method or encrypted entry with a non-empty problem string.